The C++ sources and tests are not formatted consistently. Empty class bodies are written as {} in some places, and long initializer lists and statements run past the line limit. They should all follow the project's formatting rules, so that running the formatter produces no changes and reviews only show real edits.

In this test file the fixtures StartupTest and CloseTest declare empty bodies as {} with no space inside. The cases table in WithDataBothQuestionsAreAsked packs four initializer entries onto one long line. The project's formatter style probably wants { } for empty blocks and one entry per line once a braced list no longer fits. The other sources have the same drift: long ternaries, one-line switch cases, and wide Dialogs().Error calls. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, because a partial pass would leave later format checks noisy.

This must stay a whitespace-only change. The four cases keep the same values in the same order: yes/yes saves and closes, no/yes only closes, yes/no only saves, no/no does neither. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing left to change.